Opening the qualification entry for an obligated subject works today only if the caller has already put the subject's qualifications into insert or edit state. The subject window has to remember to do this. The entry should decide for itself, from the opener saying "new" or "the one shown", so callers cannot leave it half-prepared. It should also refuse cleanly when no year is open.

Right now Tsoggettoform::nuovaAbilitazione calls TabLsogg->append() and modificaAbilitazione calls TabLsogg->edit() before calling showTlsogg_form(this). Tlsogg_form assumes that was done, and its constructor throws "Archivio non aperto" itself when store::dm() is null. So the cursor state is the caller's job, and the open-year check is repeated in each window's constructor. I'll let the opener pass an enum, Open::New or Open::Current, to showTlsogg_form. The form then appends or edits in an openOn step. That step runs through showModal's new prepare callback, after the window is built and registered and before exec, so the state is always set when the dialog shows. Current keeps the existing behaviour: with no qualification yet, edit starts the first one.

For the year check I'm using a marker base, ui::OnOpenYear, that showModal tests with if constexpr. The check then runs before construction, and the per-constructor throws can go. I'm also adding the marker to TMOVForm and TtecnicoForm. Their constructors probably need the same cleanup, which I still need to look at. A test should confirm that a marked window is never constructed or registered without an open year, that it throws the same message, and that an unmarked window still opens.